When a frame is shown with colour adjustments, 8-bit frames are copied more than they need to be. After reading, each indexed frame is copied row by row into a separate cached bitmap with its own colour table, then copied again into the output image with the adjusted colours. For large frames this is wasted work on every display. Indexed frames should go from the read image straight to the output, with only the adjusted 256-entry palette replaced. The output must stay the same: same pixel indexes, adjusted colours, and black for palette slots past the frame's own colour count.

At present `FillFromDib` takes an optional `colours` table and, for an 8-bit DIB, uses it as the whole 256-entry palette instead of the DIB's own table. The frame source relies on that. `ReadCachedFrame` locks the read image as 8bpp indexed and memcpy's every row bottom-up into `m_cachedFrame`. It then fills that DIB's colour table from the bitmap's palette, with black beyond `palette.Count`, and calls `CreatePalette`. The output is probably then rebuilt from that DIB with the mapped colours. For indexed frames the pixels never change, so the whole round trip through a DIB is a full copy that serves no purpose.

I want the colour override to sit on `CopyFrom` instead. The read image is already a `CFrameImage`, and `CopyFrom` reuses the target's pixels through `CopyPixels` when format and size match, or clones otherwise. Both branches go through one helper. It copies the source palette, then, only when `colours` is given and the source is `PixelFormat8bppIndexed`, takes the 256 entries and forces `Count` to `kMaxPaletteEntries`. Setting the count means slots beyond the source's count show the supplied colours. The frame source keeps the 256 source colours itself, padded with black, so the LUT has input. With the override moved, `FillFromDib` loses its parameter, and every caller that passed colours needs a look. `GetFrameDib` must treat an indexed frame as cached when the read image still holds a bitmap, not when the DIB has a header. `m_lutFrame` is reset up front so a failed read leaves nothing stale. One snag: `CopyFrom` with `this` as the source returns early and skips the override, which the frame source should never hit.

A test should cover an 8-bit frame whose palette has fewer than 256 entries. It should check that the output keeps the same indexes, that its palette equals the supplied colours with a count of 256, and that the source image's palette is unchanged. It should also check that a 24-bit frame still goes through the DIB path, and that the colours are ignored for non-indexed sources.